The evaluator and the search code each keep their own copy of the game's scoring and rule details: the kill bonus for an attack, the material and castle terms, the weights that combine the score, the move-cost limit for an impassable tile, and the reach rule for attacking castles. Nothing ties these copies together, so the search's scoring can quietly drift from what the evaluator reports. I want each of these facts defined once and used by both. Every score and path cost must stay exactly as it is now.

Today `Evaluator::Score` does its own arithmetic. Material adds a piece's value when it belongs to `side`, and subtracts it when the piece belongs to another team that is listed in `map.teams`. Castles add 100 for our side and subtract 100 for any other non-null team. Threats and pending attacks are valued through `KillFactor`, which multiplies the victim's value by 3 when `damage >= health` and by 1 otherwise. The total weights material by 10, attacks and approach by 3, and castles, threats and vision by 1. `PathCost` treats a `moveCost` of 999 or more as impassable. The search board has its own copies of several of these ideas: a blocked-entry cost, Manhattan distance, and a castle reach of 1 written as a bit trick. The threat sets spell out the same reach as `isCastle ? 1 : range`.

The trouble is duplication, not a wrong result. The search probably scores positions incrementally and has to agree with the evaluator term for term. If anyone changes one weight or one threshold in one place, the two quietly disagree. I could tidy up each file's local helpers, but that leaves the copies in place. So I will move the kill-weighted attack worth, the material and castle terms, the weighted total and the impassable test into shared definitions. The evaluator and the search code then read the same source.

The behaviour has to survive exactly. `damage == health` must still count as a kill. Castles have health 0, so every hit on one still gets the triple weight. In the material term, ownership by `side` must take precedence over the "listed in `map.teams`" check, because the old code added the value on ownership alone. A castle with a null team must contribute nothing. The impassable test must keep the `>= 999` boundary. The total should add its terms in the same order as before, because float addition order can change the last bit. I also have to keep the two impassable notions apart: the evaluator's `cost >= 999` threshold and the search board's large entry cost for blocked tiles stay separate concepts.

The search board's distance and reach, the threat sets' reach rule, and the search-side scoring all have to switch to the shared definitions too. The bit-trick reach takes the castle flag as an integer, so the shared reach function must give the same answer for both the bool form and the int form.

Tests should pin `Score` to its current values on a few fixed boards that include castles, neutral pieces and pieces of unlisted teams. They should check the attack worth at `damage` one below, equal to and above `health`. They should check `PathCost` at move costs 998 and 999. They should also confirm that the search's incremental score equals `Evaluator::Score` after a sequence of moves.